When a write of the profile list to the Vantorel fails, the list in the suite is the profiles' only copy. Disconnecting, exiting, closing the window or starting a firmware update then discards it without warning. Before any of these steps, the user should be warned and offered a chance to save the list to a file first.

Today MainWindow does nothing special before leaving the list. on_actionExit calls QCoreApplication::exit straight away, and onDisconnectAndReset emits the disconnect and reset signals. on_flashFirmware opens the firmware tool, whose flash ends in a reset. The window has no closeEvent override. The device link probably already knows when a rewrite is owed, through awaitsRewrite, so one guard can check it before each step. If nothing is owed the step goes ahead. Otherwise a warning box asks, and only saving or "anyway" lets the step continue. A save goes through the XML export and continues only if that export succeeds. A cancelled file dialog stops the step without a second message. I ask at the firmware menu entry rather than at the final reset, because once the tool is open the user has already chosen to go on. Exit ends the event loop without closing the window, so closeEvent will not ask a second time.

One box serves all four steps. Its text names the step, and the button that goes on names it too, with its own mnemonic. The box returns Save, Discard or Cancel. Escape and the title-bar close button must map to Cancel, so I set the escape button explicitly and read clickedButton() rather than the result code. Save is the default button. The message box tests should cover every step with each of the five exits, and check the title, the text, the button labels and the default button.